In loudness mode, each file goes through a measuring pass before it is converted. That pass reports nothing today: the progress bar sits still and the loudness and gain it settled on never reach the user. Both hosts, the window and the command-line batch, should show "Analysing N%" while it runs. Each row should also carry a summary such as "-23.4 LUFS, gain +5.4 dB".

The host interface the worker talks to has only setRowState, setRowFailed and setProgress for a file in flight. So the measuring pass in loudness mode either reports nothing or has to reuse setProgress, and then its percentages are indistinguishable from the conversion's. I am adding two pure virtuals. setAnalysisProgress reports the measuring pass as 0 to 100, and the next plain setProgress marks the return to ordinary progress. reportLoudness hands over a ready-made summary string for a row. I keep the string preformatted so each host just shows it: the batch host prints it, and the window puts it in the tooltip of the row's state column.

Because the methods are pure, every implementer has to change: BatchHost, WindowJobHost, the test RecordingHost, and probably anything else that derives from this interface. BatchHost needs an analysing flag so the time estimate and the tenth-based line throttling restart when it switches between the two phases. Tests should pin the order in the log: "analysing N" entries, then plain progress, then a "loudness row summary" entry.